The character count and the splitting of a message into parts each decide on their own which units form one character: an ESC with the septet after it, or a UCS-2 surrogate pair. For UCS-2 they look at different halves. Well-formed text gives the same result either way, but a lone surrogate at the end of a message does not, and the two rules can drift further with any later edit. Counting and splitting should share one definition of a pair so they always agree.

Today `count_characters` sits beside the UTF-8 converter. It steps through the units, two bytes at a time for UCS-2, and skips an ESC under GSM-7. Under UCS-2 it skips a unit whose first byte satisfies `unit >> 2 == kLowSurrogates >> 10`, which probably means a low surrogate, so a pair is counted at its high half. `part_end` in this file has its own inline test. It treats an ESC, or a unit whose first byte masked with 0xFC equals 0xD8 (a high surrogate), as the first half of a pair that must not be split. For well-formed pairs both give the same count. For a lone surrogate they differ: a trailing high surrogate is counted as a character but also treated as something that opens a pair.

I'll pull the test from `part_end` into one helper, `opens_pair`, and move `count_characters` here so it uses that helper. The count then skips whatever opens a pair and counts the pair once, at its second half. I'm choosing the high-surrogate rule over the low-surrogate one because splitting has to look at the last unit of a part and ask whether it opens a pair, so that rule is the one both can share. `kEscape` becomes unsigned char, and I'm adding a named high-surrogate constant, so the comparisons against the unsigned unit are direct.

Elsewhere, the old definition has to go from the converter file, and its declaration needs checking so it stays visible outside this file, not inside the anonymous namespace. `kLowSurrogates` and that file's escape constant may become unused there, which needs a look. Tests should cover a plain message, an ESC character, a surrogate pair counted as one, a trailing ESC or high surrogate counted as zero, and a lone low surrogate counted as one.